Our CLAP plug-in refuses the host's gui set_scale call ("JUCE finds the scale itself"). As a result, hosts that send their scale, such as Win32 hosts on high-DPI displays, get an editor whose window does not match the sizes they expect in physical pixels. The plug-in should accept the host's scale and size its window to match, both when the GUI is created and later when the scale changes. The host should be told when the window's size follows a new scale.

At present, physicalScale reads the peer's platform scale factor, or falls back to the primary display's scale, and multiplies it by the global scale factor. guiSetScale always returns false. The host never gets to set a scale, so on Win32 the editor's window can disagree with what the host asks for. I want to move scale handling into a separate ClapEditorScale member that ClapEditor owns. It holds the host's scale, follows the native parent window, and calls back into applyScale when the scale changes. applyScale sets the editor's scale factor and refreshes the peer's bounds. This way the editor keeps its logical size while its physical window grows.

The requestResize logic currently lives inline in componentMovedOrResized. I am factoring it into requestHostResize, because applyScale and setParent also need it. It still applies only when the editor is parented and the host provides requestResize. There are a few edge cases. A scale set before create must be applied once the editor exists. setParent may find a different scale on the window and must ask the host to resize. destroy must stop following the window. In the thunk, onEditor should also fail when the message thread does not run the call. A Win32 test should check that at scale 2.0, getSize doubles and the child window's client size matches.